Today, when a folder holding a source file, its cut and the cut's INI record is moved, replacing the cut back fails, because the record still points at the old location. Nothing confirms that the source's bytes in the cut range are the same ones that were extracted, so a changed source can be spliced silently. A source name that does not end in a dot and a three-letter extension also gives bad output names. The wanted behaviour: fall back to a source of the same name beside the record and say so. Refuse when neither location has the source, or when the range has changed. Refuse such source names up front, with a clear Japanese message each time.

This file holds the user-facing Japanese strings as inline constexpr string_views. Most refusals end in an opening parenthesis. The caller appends a path or reason and closes it with kClose. At present there is no message for a source found beside its record, for a source found in neither place, or for a CRC mismatch. There is also no message for a source name that output names cannot be built from. So the extraction and replace code has nothing to log for these new checks.

I need kExtractBadSourceName, used by extract when the source-name check fails before any path is built. It takes the source path through withReason. I also need kReasonNoExtension, which the export appears to append after its own "cannot write WAV" line. The replace side needs three strings. kSourceBesideRecord is an informational line naming the file actually used. kReplaceSourceMissing names both places looked at, joined by a new kPathsAnd separator, so I don't hardcode "、" in the logic. kReplaceRangeChanged is a complete sentence with no trailing parenthesis, because there is nothing to append. I'll keep the style of the neighbouring kExtractSourceChanged, which also explains the cause in parentheses inside the sentence. The comment above the beside/missing strings should say which path each one carries, so callers format them consistently.

The tests pin the exact text. The beside line plus path plus ")" is compared literally. So is the CRC refusal, and so is the export refusal that ends with the no-extension reason. The wording must therefore match character for character, including the 「.」 brackets and the half-width parentheses. The string literals are split across lines only for width, and concatenation must not add spaces. The record-source lookup and the CRC hook live elsewhere. I probably still need to check that locateRecordSource uses kPathsAnd and kClose the way the comment describes.